Only the alert list and the configuration have an atomic writer today. Other files the program keeps, such as a state file or an export, still need to be replaced whole, so a crash or a failed write never leaves a half-written file, and they have no header.

The header offers two writers. writealertlistfile lays out a header, a description and the lines pulled through a listlinegetter. writeconfigfile writes a header and the two advance values. Both write to a temporary file beside the target and rename it over the data file, so a reader sees either the old file or the new one. Both return 0 once the new file is in place and 1 on any failure, and a failure before the rename leaves the old file as it was. I need that same guarantee for plain text with no header. I could misuse the alert list writer, but its header and description would pollute a state file. So I am adding a third writer, writetextfile, that reuses the listlinegetter callback and the temp-and-rename path and writes exactly count lines, each with the platform's line end.

The header comment must say that this writer follows the same rules and return values. A state file probably lives under XDG_STATE_HOME, so the test helpers and the test entry point now also point that variable at scratch folders, and the helpers restore it afterwards. Tests should pin down that count lines come back exactly, with no header. They should also check that count 0 yields an empty file, and that a failure, such as a missing folder, returns 1 and leaves the old contents intact.